When reading an invoice fails, whatever the cause, the Pelliron import window must be left exactly as it was. Causes include a named pipe, a file name without a point, a working copy that cannot be written, or an input/output error. The invoice read before should stay in the boxes, and Importa should still queue it under its own name and not the failed file's name. Reading that invoice again should report it as already imported. Today only the named-pipe refusal is tested, and nothing shows that a failed reading leaves no trace that a later import would pick up.

The one test covering a failed reading today is the named-pipe case. It starts a guard thread inline, with two atomics, done and released. The thread sleeps in 20 ms steps for up to ten seconds. After that it keeps opening the pipe's write end with O_WRONLY | O_NONBLOCK, so a reading that waits for a writer is freed and the test fails instead of hanging. The test sets done and joins the thread after the click, then expects released to be false. That shows the pipe is refused quickly with error 75, that no working copy is left, and that Tx3 keeps its supplier. It says nothing about what the failure leaves behind in the rest of the window or in the model's filefattura.

I want a single test that runs several kinds of failure through the same steps, and each step needs that guard. Copying the lambda and atomics into a loop would be noisy. It would also be fragile: if an assertion stopped the body early, a still-joinable std::thread would be destroyed, and that terminates the process. So I am lifting the guard into a small class in the anonymous namespace, built from the pipe path. Its destructor stops and joins the thread. An explicit stop() returns whether the reading had to be released, so the existing test becomes a single EXPECT_FALSE(guard.stop()) and keeps its meaning. I prefer a class with RAII over a helper that takes a callback, because the pipe test needs the released result after the click.

The new test is table-driven. Each case holds a kind label for SCOPED_TRACE, a std::function that prepares the file to choose, and the expected error number and description. The table file needs <functional> for that. The cases are:
- a fifo, expecting 75 and "Path/File access error";
- a file named without a point, expecting 52 and "Bad file name or number";
- a valid invoice whose .tmp name is already taken by a directory, expecting 75;
- /proc/self/mem, whose read from the start gives an I/O error, expecting 57 and "Device I/O error".

The fifo factory returns a path, so it uses EXPECT_EQ on mkfifo rather than ASSERT_EQ, which cannot be used in a function that returns a value. I guard every case the same way. For a non-pipe file the guard only ever opens it after ten seconds of waiting, and the click returns long before that, so the guard does nothing there. For these cases I ignore stop()'s result.

Each case builds a fresh Window("2024") with company 7, so the protocol starts at 1 every time. It reads IT09876543210_00042.xml and sets Tx[59] to "201", the VAT code a user would choose, then refreshes. It snapshots windowTexts and filefattura, makes the failing choice, and expects the three error boxes. The window texts and filefattura must be unchanged.

The test then pins what matters to a user. Importa must answer "Documento correttamente importato, protocollo n. 1". imfe7.024 must hold one 600-byte record with "IT09876543210_00042.tmp" padded to 25 at offset 264 and "42/A" padded to 14 at offset 70. Reading and importing the same invoice again must give the already-imported message, and the queue bytes must be unchanged.

Whether the reading code already commits nothing until it succeeds still needs a look. In particular, Text5, the title line, filefattura and the working copy might be touched before the point of failure, most likely in the read-error and unwritable-copy paths. If any of that state moves early, the reading has to be changed to build its result aside and apply it only on success. The test is meant to catch exactly that case.